The CLI's verify and update commands only run the quick validation. It checks stamps, sizes and sampled windows, so a byte damaged in the middle of a file or part goes unnoticed and the game is reported up to date. A full check is wanted as an opt-in mode for both commands. It should hash every byte of every file against the release, report its progress while it runs (this can take a long time), and then let update fetch only what actually differs. Without it, players have no way to repair silent corruption.

Today `RunVerify` waits for the release read, prints "Validating files...", calls `manager.Validate()`, and fills the `Verdict` from `InvalidEntries()` and `Size()`. Both `Verify` and `Update` go through it. Validate only looks at stamps, size and digest windows, so a flipped byte outside any window passes. The engine and manager now offer `VerifyFull()`, which hashes everything and puts what differs into the same invalid set. The CLI just needs a way to choose it. `ctx.fullCheck` carries the user's choice, and I pass it into `RunVerify` as a `full` flag that defaults to false. The rest of the verdict code stays the same, because `VerifyFull` fills the same invalid set and `Size()`.

A full check reads the whole game, so a single static progress line is not enough. The engine already reports through `Engine().Progress()` with phase `RunPhase::Verifying`. I want a side thread that polls `Snapshot()` about twice a second. It emits an event with bytes and total, and a human line with `HumanBytes` and the file counts. I use a `std::jthread` scoped around the `VerifyFull()` call. Its destructor requests a stop and joins before `EndProgress()`, so no progress line lands after the verdict. For the wait I use `condition_variable_any::wait_for` with the stop token and a predicate that is always false. That gives a 500 ms sleep that wakes at once on stop, instead of a plain `sleep_for` that would delay the join by up to half a second. Snapshots taken in other phases are skipped. That covers the moment before hashing starts and the moment after it is Done.

Edge cases: in `Update`, a stop can make `VerifyFull` throw. The jthread still unwinds and joins cleanly, and the existing catch that checks `stopped` still applies. The printer holds a reference to `out`, and `out.Progress` may now be called from two threads. It probably needs a look to confirm that `Output` is safe for that, although the main thread only calls it before starting the printer and after joining it. Elsewhere, the command-line parsing must set `fullCheck` in the context, and that should be checked.

The engine tests should pin down the core behaviour. A byte flipped in the middle of a part and in the middle of a whole file is missed by Validate but caught by VerifyFull with reason "sha256". The progress snapshot should end at phase Done with bytesDone equal to bytesTotal. The repair should fetch only the damaged file and the damaged part. A second full check afterwards should find nothing.